The mode switch on the dashboard always stands at one end, even when nothing is known. This happens before the device has answered, after communication is lost, and when the device reports a control mode the switch has no position for. In each case it keeps its last or default position, which tells the operator something untrue about the mode. The switch should instead show a neutral "no value" look, the way the gauges, lamps and thermometer now do. A click on it in that state should also be handled sensibly, since there is no current state to flip.

Today SwitchToggle only knows m_on. The paint code fills the track green or grey from m_on. It places the lever at the start or end of the track from m_on together with m_onAtStart. toggleByUser simply flips m_on. That means there is no way to draw "unknown". The dashboard wants to call showNoValue on every instrument outside the status strip when the device is unreachable, and on the mode switch when the reply carries an unknown mode. Other instruments are moving to a shared no-value state in InstrumentWidget, queried with showsNoValue and cleared with valueGiven. The switch should join that scheme rather than keep its own flag.

So setValue calls valueGiven after assigning. I also override showNoValue: it resets m_on to false, so that a later stale read does not suggest "on", and then defers to the base. In paintEvent, the no-value state gets a pale grey track that matches neither the on nor the off colour, and the lever is centred on the track. That is the natural "neither position" for a switch.

The awkward case is a user click while no value is shown. Flipping m_on would silently produce "on", because showNoValue left it false. That may not be what the user aimed at. I let toggleByUser take an optional target. When the switch shows no value, it takes that target, defaulting to on. Otherwise it flips as before. For mouse releases, a new onSide helper works out which half was clicked. It counts the top half for a vertical switch and the right half for a horizontal one as the end of the track, and inverts that when m_onAtStart is set. Keyboard toggling probably still calls toggleByUser without an argument, which falls back to on; that path needs a look.

Tests should check the following. After showNoValue, showsNoValue is true and setValue clears it. Clicking each half of a switch with no value yields the matching state for both orientations and both m_onAtStart settings. A click on a switch with a value still flips it regardless of where it lands. An inactive switch ignores clicks.